The startup dialog's header still uses the old form-designer naming: lbFiles, rbCreate, OkButtonClick, FormShow, RunStartUpMruForm and similar. It doesn't match the project's usual style of lowerCamel methods and trailing-underscore members, and it doesn't say what each control is for. The names should be readable and consistent with the rest of the code, with no change in how the dialog behaves.

Today StartupDialog exposes its widgets as public members named after their widget type (rbCreate, rbOpen, lbFiles, OkButton, BrowseButton, cbKeepOn) and keeps the chosen path in ChosenFile. Its handlers are OkButtonClick, lbFilesDblClick and BrowseButtonClick, and the private helpers are FormShow and SelectedRow. The free function is RunStartUpMruForm. I'll rename them by purpose: createRadio_, openRadio_, recentList_, okButton_, browseButton_, keepOnCheck_ and chosenFile_. The handlers become onOk, onRecentDoubleClicked and browse, the helpers become onFirstShow and selectedRow, and the free function becomes runStartupDialog. ProjectToOpen keeps its name. The header comment that mentions lbFiles has to follow the rename.

This is rename only, so types, signatures and the showEvent/shown_once_ logic stay the same. The members stay public because the tests reach into them. I'm not hiding them behind accessors; that would be a larger change than a rename. Everything that uses these names has to change with them: the constructor's widget setup and connect calls, the showEvent hook, the tests that read the controls, and whatever calls RunStartUpMruForm at startup. The main form's handlers, such as NewProject1Click and SaveProject1Click, get the same treatment (newProject, save), and their tests follow. The existing tests should pass unchanged apart from the names: texts, the default radio choice, the 16-pixel rows, the fixed size and the Ok behaviour.